Alt plus a button's underlined caption letter (as in "&Next") does nothing today. It should work like Windows dialogs do. A push button should be clicked. A check box or radio button should take the focus and toggle or check, the same as a click. Keyboard users need this to work dialogs without the mouse.

Right now the button control's message map handles only CM_TEXTCHANGED and CM_EXIT. So a CM_DIALOGCHAR sent for an Alt+letter goes to the inherited handler, and no button reacts to its own accelerator. I'll add a CMDialogChar handler to TButtonControl. It checks IsAccel against FText and also CanFocus, so a disabled or hidden button doesn't grab the key. When the key doesn't match, it passes the message on as before. When it does match, it sets Message.Result to 1 so the key stops there, and then calls Released(), the same path a click ends in.

Check boxes and radio buttons first take the focus, the way a click focuses them, and then act. Push buttons (TCustomButton) skip the focus step. SetFocus can run handlers that destroy the control, so I'll guard it with a TLifeWatch on FLife and return if the control is freed. A test should pin down that Alt+letter clicks a push button once, toggles or checks a box and moves the focus to it, and is ignored by a disabled control.